When a level's drawings pass its painting bound, their strokes are left out. A physics body built from one of those drawings still loads, though, and stands in the level unseen. Such bodies should be dropped along with the drawing that was refused, so that no invisible obstacles remain.

In the loop over body records, each record goes through a CBodySerializer via ceng::XmlConvertTo. A body is skipped only when the serializer reports !IsUsable(). The load budget now refuses strokes. Once one stroke passes the bound, that stroke and every later one are refused. A body whose drawing is refused during its own conversion still gets its shapes added, so it collides without being drawn. The serializer itself gives no sign that its drawing was refused.

Rather than thread a flag through the serializer, I'll read ceng::LoadBudgetRefusedStrokes() before and after the conversion. If the count went up, that body's drawing was cut, so I skip it with the same continue used for an unusable body. Outside a budget scope the count stays 0, so nothing changes there. Because refusal is sticky after the first one, every later body that draws is dropped as well, which matches the budget's rule. I'll add a short comment to explain the skip. A test should load a level whose bodies pass the stroke bound and check that the bodies from the refused drawing onward are gone.